Several tests for hostile or oversized inputs have names claiming the input is answered or refused "at once", but they never check speed. Timing is the benchmarks' job. The names should say what each test actually checks, so a failure points to the real broken promise.

In this file, two FicheroASD tests promise more than they check. HostileCopiesAreAnsweredAtOnce loops over pruebas::CopiasHostiles, yet its own comment sends the question of how soon each copy is answered to bench/LectoresHostiles_bench.cpp. AFileJustUnderTheSizeLimitIsRefusedAtOnce says in its comment that each 127 MB foreign document is refused after one read of its bytes, with its reason, holding no copy of it. Neither test measures time, so "at once" is a promise neither test can break. I am renaming the first to HostileCopiesGetACleanResultOrARefusalThatChangesNothing and the second to AFileJustUnderTheSizeLimitIsRefusedInOneReadHoldingNoCopy.

The same wording shows up in sibling suites: ImportarFicheroApuestas, AbrirBase, CatalogoTiposJuego, DocumentoVersion and LeerTextoXML. Those get matching renames, and the ImportarFicheroApuestas comment drops "Answered at once". The test bodies stay as they are, because only the names and comments are wrong. I still need to search for "AtOnce" and "EnSeguida" elsewhere, such as test filters or scripts that name these tests, so nothing references an old name.